The machine's invariant checks at the general dispatch path run only in the sanitizer build. Fuzz runs should stop on a broken invariant too, so they catch frames that break the rules instead of quietly running on. The test comment should then reflect both builds.

The death test for the machine's invariants sits inside a ZQ_CHECK_INVARIANTS guard. Its comment says only the sanitizer build checks the invariants where the general path dispatches. One frame that holds the rules passes, and each broken rule stops the program and names it. The fuzz build should get the same checks, because fuzzing is where odd frames are most likely to show up. That probably means defining ZQ_CHECK_INVARIANTS for the fuzz configuration in the build files. That part still needs a look.

The test itself keys on the macro, not on a build name, so I don't need to change its logic. Once the fuzz build turns the macro on, the test runs there as well. The comment is the only thing in this file that names the builds, so I'll reword it to say "sanitizer and fuzz builds". The test should keep pinning down the same two things: a valid frame passes, and each broken rule dies with a message naming it.